The chat port on the options page, next to its "Set from line" button, can't be set from that line. Clicking the button does nothing with what was typed. Players should be able to type a port and have it taken when it is a whole number from 1 to 65535, with spaces around it allowed. The port must then be saved under its configuration key. Anything else is refused: the port keeps its old value and a red message above the line explains why. The message shows only while the options page is open.

The reaction switch has no case for 218, the "Set from line" event, so the text in 216 never reaches the chat port setting 66. Adding a case is not enough on its own. Events seem to fire only for ids listed in `Order()`, so 218 must join that list too. Refusals go into setting 217, which the skin draws as coloured text above the line. Clearing 217 when the player leaves the options page probably needs its own handling wherever page switches are dealt with, and that still needs a look.

I parse by hand instead of using `std::stoi` or `strtol`. Those accept "12ab" as 12, take a leading '-' or '+', and can overflow or throw on "99999999999". My helper trims spaces, rejects empty text or anything longer than five characters, and allows only digits. With at most five digits the accumulator stays well inside 32 bits, and anything above 65535 is rejected. Returning 0 for every failure works because 0 is itself invalid. On success I write 66 in whatever form it already has, as a string if it holds a string and as an int otherwise, so the configuration value keeps its type. I also clear 217 so an earlier refusal disappears.

The test starts from an ini with CommunityChatPort=6667. It checks there is exactly one coloured window bound to 217, then opens the options page. It types a sequence of inputs and clicks the button at 870,459. The inputs cover letters, 0, 65536, a trailing letter, a minus sign, empty text, spaced digits, 1, an eleven-digit number and 65535. After each one it checks setting 66, whether 217 holds a message, that the message window is shown, and that the ini file contains the current port followed by "\r". Finally it leaves a refusal in place, switches to another page, and expects 217 to be empty.